When a restore skips a VM because its run record cannot be written, the alert only says "the run record of the restore cannot be written". It gives no cause, such as a full disk or a file-size limit. Operators then have to search the agent logs to find out what to fix. The per-entry reason should carry the underlying cause, for example "(No space left on device)", whenever one is known.

In Restore_Executor::create_vm there are two failure paths that set `why` to the fixed text "the run record of the restore cannot be written". One is when vm_journal_->add of the VM_REQUEST line fails. The other is when the VM was not made and the step was not recorded. execute_i does the same when journal->open fails. The cause, an errno or the reason a folder could not be opened, reaches the log at best and never reaches the skip reason. Run_Journal also does not keep that cause anywhere. So the journal needs to remember why its last open or write failed, and expose that through an error() accessor that is empty after a success. open sets it on five failure paths: the runs folder, make_locked_i returning err, renameat, the folder sync, and the case where scans kept taking the file.

On the executor side I add a static helper, record_failure, that takes a possibly null journal. It appends " (reason)" only when the error is non-empty, so nothing breaks when no cause is known. I use a helper rather than repeating the concatenation at three call sites. In execute_i the reason must be read before journals.erase(source), because the erase probably frees the journal. The message about unreadable VRM sites stays unchanged. Tests should check that error() equals strerror(EFBIG) after a write that does not fit, and that a record which cannot be started reports EFBIG and leaves the runs folder empty.